Tests of the envelope dialog's keyboard row and slider have no way to ask whether a window's SetTimer timer is still running. A timer can only be created or killed by id. Tests need to check that a timer started by a key or a drag stops once it should.

Today KillTimer looks up the window behind the handle with any_window_from. It then finds the QTimer child named by timer_name(id) among the direct children, and deletes it if it is there. That lookup lives only inside KillTimer, so nothing else can reach the timer. The new test helper timer_running needs the same object, so that it can ask isActive on it. I would rather not copy the findChild call, because the naming and the direct-children rule could drift apart between the two copies.

So I pull the lookup out into window_timer(HWND, UINT_PTR) and declare it in the window-table header next to any_window_from. That header needs a forward declaration of QTimer. KillTimer keeps its behaviour: FALSE when the window or the timer is missing, otherwise it deletes the timer. timer_running is false for an unknown window, for an id that was never set, and for a killed timer, since the timer is deleted. A test should start a timer with SetTimer, check that timer_running is true, then call KillTimer and check that it is false.